When a batch run shifts photo dates, only the EXIF dates move. The XMP and IPTC copies of the same dates stay at their old values, so the corrected file contradicts itself. Those copies should move by the same offset in the written file. Any copy that cannot be moved should be reported as left unchanged.

Today ImgData keeps the APP0, IPTC, comment and extra EXIF sections as bytes read from the file. The writer copies most of them straight from the source, and only the extra EXIF sections come out of memory with their dates moved. To move a date in an XMP packet or an IPTC dataset without resizing anything, I want an ImgData method that takes the file offset where the date characters were found and writes replacement bytes over the section's in-memory data. It also has to record that this section now differs from the file, so the writer emits it from memory. I am not rebuilding these sections. Overwriting in place keeps every length the same, so nothing else in the layout moves.

The bounds check counts only the bytes actually kept from the file: storedLength, clamped to between zero and data.size(). It also skips sections with a negative dataOffset and does nothing in TIFF mode. If the bytes do not lie wholly inside one section, the method writes nothing and returns false, and the caller reports that copy as left. The patched flags need to be cleared in clearState so they do not carry over to the next file. The writer's rewrittenRanges has to change too: patched sections go out in place from memory. Tests should check that the XMP and IPTC dates in the written file come out an hour later. They should also cover a date that ends exactly at the edge of the stored bytes, which is accepted, and one that runs one byte past it, which is refused.